In the networked truco game, two sides that both know the joint deal (version 3) deal each hand together, but a cheat is only caught once the secrets are revealed and checked at the hand's end. We want a version 4 for peers that both offer it. Each step of the deal should be checked by a proof as it arrives, and nothing should be revealed when a hand ends. Version 3 peers must still play version 3, and older peers must still play their own version. Under version 4 a hand cut off by a lost connection is dealt anew rather than resumed, since the guest's part of that deal is not kept.

Today HostRole::Greeted turns the joint deal on for any agreed version at or above kJointDealVersion. Deal goes to StartJointHand whenever the joint deal is on. That function calls joint_.NewHand and sends the host's deal list. WholeDealComplete, MayResumeHand and KeepsHand only know two cases: the joint deal, and the classic host-dealt hand. A fourth version needs its own dealing object, proven_, alongside joint_. The joint deal's reveal-at-end protocol must then stop firing for version-4 peers.

So I make the joint deal mean exactly version 3, using equality instead of at-or-above. I turn proven_ on for version kProvenDealVersion and above. The guest's Greeted needs the same pair, so that both sides agree on which dealer runs. For dealing, the proven hand still starts through StartJointHand. It shares the Settings and NewHand messages, the lead and the replica's points and games. I could have written a separate start function, but nearly all of it would be shared. Within that path I branch in two places. joint_.NewHand is called only when the joint deal is on. Under proven dealing, the host calls proven_.NewHand with the deck, the Nova flag, hands_dealt_ and games, instead of sending the joint HostList. I probably leave the proven dealer to send its own messages. Deal completeness under either joint mode is CardsIn(), not hands_dealt_ > 0.

Resumption is the edge case. A proven hand cannot go on after a cut, because the guest's part of the deal is not kept. MayResumeHand refuses when proven_ is on. KeepsHand also refuses, so such a hand is never written out as kept. On the guest side, a ResumeHand arriving under version 4 should be treated as a broken peer. I probably need to check that other callers gating on joint() or cheat_found() also consider proven_. For example, cheat_found should OR in proven_'s finding, and ReceiveWhole should route messages to proven_. The shared hand also needs proven_ to be reset in Prepare, and set_checks_peer must reach it.

Tests should pin down the following. Random version-4 games agree on both sides. Neither side knows an opponent card that was not played face up; that covers face-down cards and a hand where a side ran. Version 3 and version 2 peers still negotiate their own version. A forged message is caught at once and voids the game on both screens. A hand cut off under version 4 is dealt anew rather than resumed.